When a print runs into its deadline, the window always reports that the print server stopped answering, even when the worker was still looking up the server's name. A stuck name lookup cannot be stopped, but the window still waits out its grace period for it before giving up. The message should name the real cause, which is that the server's name could not be found, rather than the server going quiet. The window should not wait on a worker that cannot stop. That worker should count as stalled, so that later prints are refused instead of piling up behind it.

Today `PrintWorker::run` takes the lock, checks `stalled_` and `s.abandoned`, clears `s.done`, and releases the lock. It then detaches the worker thread and takes the lock again for its wait loop. When `Clock::now()` reaches `s.deadline`, it calls `giveUp`. That marks the shared state abandoned, sets `cancel`, shuts down the connection, notifies, and waits up to `kGrace` (300ms) for `s.done`. `stalled_` is set if the worker did not finish in that time. The caller only learns that the window gave up. `Late` then builds its message from a fixed `LinkFault::NoAnswer` when there is no job yet.

That loses the one distinction that matters before a job exists. If the worker is inside a name lookup, shutting the connection does nothing, because there is no socket to close yet. The lookup runs on regardless, so the grace wait only delays the window for nothing. The user then reads "stopped answering" about a server that was never reached. The shared state needs to say whether a lookup is under way: I rely on a `lookingUp` flag in it. Whether `ServerLink` actually sets and clears that flag around its resolve call under the mutex still needs a look.

At the deadline I want to record why the window gave up. I plan a `late_` member: `LinkFault::NoName` when `s.lookingUp` is set, `LinkFault::NoAnswer` otherwise. `Late` gets a `LinkFault` parameter, and with no job yet it hands that fault to `Failed`. The abandon and cancel steps stay the same. The grace wait becomes conditional: `stalled_ = s.lookingUp || !wait_for(...)`. The short-circuit means a lookup skips the wait entirely and leaves the worker stalled. With `giveUp` reduced to a few lines tied to this one exit, I fold it into `run` after a `break` from the loop, and `kGrace` with its anonymous namespace goes with it. The 300ms bound is unchanged.

I also hold a single `unique_lock` from the first check through the thread start into the loop, instead of locking twice. The worker only needs the mutex to report progress or finish. The window releases the lock around `loop_.exec` and inside `wait_for`, so the worker cannot deadlock on it. `timer_.start` can take the `std::chrono::milliseconds` duration directly instead of a cast int count.

Alongside this, the shared type is now `LinkShared` rather than `ServerLink::Shared`, so every use here follows the new name. `s.offered` is now a `QString`, so `answerQuestion` copies it as it is instead of decoding UTF-8. The print module's call to `Late` must pass the worker's recorded fault, so `late_` needs to be readable from the header, probably through an accessor. That caller still needs checking once the signature changes.

A test should pin down three cases. First, with `lookingUp` set when the deadline passes, `run` returns false without waiting out the grace, the fault is `NoName`, and a second `run` returns false at once because `stalled_` is set. Second, with the connection open and a worker that honours `cancel` promptly, the fault is `NoAnswer` and `stalled_` stays false. Third, a worker that ignores cancellation for longer than 300ms leaves `stalled_` true. The `Late` wording should also be checked for both faults when the job number is 0.